A shape collage today exists only as the finished image. Which picture went to which position, how it was turned, stacked and treated, and which repeats and varied hues were drawn are all decided inside the drawing loop and then lost. A collage cannot be saved, looked at, adjusted or drawn again without re-running the whole random process. I want a shape collage's full layout kept as data that can be written out with `create --save-plan` and drawn again with `render`. The same seed must still give exactly the same collage as it does today.

Right now `RenderShapeCollage` makes all of the per-photo decisions inside the `submit` lambda of the photo loop. It takes `placement.order[k - 1]` as the position. It takes `plan.selection[k - 1]` for the first U photos and `1 + plan.rng.next(U - 1)` for repeats. A hue is drawn from `plan.rng` when the effect is 4 with `varyHue`, and video frames are asked for at k / (N + 1). `Prepare` then reads the box and turn from `ShapePlacement` by position. None of these choices survive the call, and rendering cannot happen without the placement and the `ShapeCollageInput`.

I want to split the work in two. `PlanCollagePhotos` turns the placement, selection and treatment into a `CollagePlan`: for each photo its file or video position, box, rotation, stack and treatment. A renderer then reads only that plan. I could record the decisions as the existing loop makes them, but then rendering a saved plan would still need a placement and an input. Moving everything the loop needs into the plan is what lets a plan file be drawn on its own. `Prepare` then takes a `PhotoJob` carrying its box, rotation and full `PhotoTreatment` (via `TreatmentOf`), and the `ShapePlacement` reference goes away. Canvas size, dpi and memory headroom come from the plan's width, height and dpi.

The hard constraint is the order of the random draws, because the same seed must give the same collage. In picture mode the old loop drew a repeat's number and then its hue. It drew no hue when the chosen file was a video or did not exist, because it returned before reaching the hue draw. Planning has to copy that exactly, so the planner checks `IsVideoFile` and `QFileInfo::exists` itself and draws a hue only for a photo that will be drawn. With an empty library the old loop stopped at the first photo, so the planner breaks out of the loop there.

Video mode cannot be planned the same way. Whether a frame exists, or whether the last good frame gets reused, is only known when the grabber runs. If no frame has come yet, no hue was drawn. So the video hue stays a render-time draw. The shared `RenderPlanned` takes an optional `RandomSource` for it, and `RenderShapeCollage` passes `&plan.rng`. `RenderCollagePlan` passes none and uses the planned `hueDraw` as it stands.

`RenderShapeCollage` becomes a thin wrapper. It still returns `NoPlacement` when the plan is not ok, and it keeps its old progress maximum (N in video mode, otherwise `layerCount() + used - 1`). It sets `result.positions` back to N, because with an empty library the plan may hold fewer photos than positions. It stores the plan in `plan.collage` so the CLI can save it. The loop's missing and unreadable counting stays in the renderer. That matters because a file can still vanish between planning and drawing, and then its hue has already been drawn, which is harmless. The header gains `CollagePlan.h` and the new declarations, and the `create` command needs `--save-plan` plus a `render` command.

Tests should pin down several things. The image for a fixed seed must be unchanged for a library with repeats, for one with missing and video files under varied hue, for an empty library, and for video mode. Rendering `plan.collage` through `RenderCollagePlan` must give the same image in picture mode. `DrawingOrder` must follow `stack` and then list order. The plan should hold exactly the photos that were planned: the positions in picture mode, with none kept after the loop stops on an empty library.